The test suite mixes British and American spelling: helpers, test names and locals say "colour" and "grey" while the production API says Color, ColorPlanes, GrayLevel and MakeColor. This makes names harder to search for and read. I want the tests to use American spelling in identifiers throughout, in line with the code they exercise. In the resize-method tests, the helper that builds a patterned Bgr24 image and all its callers should use that spelling too. Behaviour and assertions must stay exactly as they are.

This file has a local helper in an anonymous namespace, currently called Colour, that makes a Bgr24 TLinearBitmap of the given size and fills each row with a deterministic byte pattern built from i * 11 + y * 29. Four places use it. EachMethodRunsItsResize builds its 30 by 20 source with it. PalettesAndSinglePixelsTakePixelResize uses it for the single-pixel dot. UnknownMethods calls it twice, once for the image under test and once for the fresh copy it compares against after checking that method indices 8 and -1 give "Not implemented". The name is the only British spelling here and does not match the Color-spelled API in the rest of the project.

I am renaming it to Color and updating every caller in the same step, because a partial rename would not compile. Keeping a Colour alias is pointless: the helper sits in an anonymous namespace, so nothing outside this file can refer to it. The body stays as it is. Bgr24, the row fill and the sizes at each call site do not change, so every comparison still sees the same pixels. Fixture strings such as "random_colour" in other tests name files on disk. I will leave them alone, since renaming them means renaming the fixtures too.

The wider sweep covers other test files as well: test names, locals such as grey and colour, parameters of small helpers, and an include path that moves from processing/colour to processing/color. That last one needs the directory itself to be renamed, which I still need to confirm. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.